Printing a receipt stops with an "invalid use of Null" error when a stored amount is missing. This happens on a document it applies, an application row, or a voucher printed with it, and the rest of the receipt is lost. A missing amount should print as zero, and the receipt should carry on with its other lines and totals. Separately, when the receipt's type arrives with trailing padding (such as "CB  "), its own applications are listed a second time as other vouchers printed with it. They should appear only once, however the type is padded.

Today the column printer converts stored amounts through ImporteDirecto. That function checks for an invalid or Null QVariant and raises ErrorVB 94, "Uso no válido de Null". Everywhere else, Importe reads Null and non-numbers as 0, and the totals already use it. So a single V_MV_CPTE row with a Null IMPORTE, or an MV_APLICACION row with a Null IMPORTE, throws in the middle of building the receipt. The user gets an error dialog instead of a printout, even though the totals would have treated those amounts as zero anyway. The balance column COLUMNA11 has the same weakness. It formats SALDO through Pieza, which probably does not tolerate a Null either.

My fix is to make ImporteDirecto simply return Importe(v), with its comment updated to say a Null prints as zero. COLUMNA11 will format Texto(SALDO) instead of Pieza(SALDO). I could instead keep the throw and guard each call site, or coalesce the columns in the SQL. Both approaches scatter the rule across many places and would easily miss a site. Turning the conversion itself lenient puts the columns and the totals on one rule, which is what the receipt should show.

The second problem is in the query for other vouchers printed with the receipt. It selects MV_APLICACION rows by TC_PRINT and IDCOMPROBANTE_PRINT, and excludes the receipt's own rows with TC + IDCOMPROBANTE <> tc_ + suc_ + num_ + letra_. When tc_ comes in padded, for example "CB  " as the print-row builders hand types over, the literal holds spaces that the stored TC + IDCOMPROBANTE does not. The exclusion then never matches, and the receipt's own applications come back as extra vouchers. I will trim tc_ only inside that literal. Trimming tc_ where it enters the printer would look tidier, but it would also change the key, which should stay "CB  /000700000101X/0", and other uses of tc4_ and tc_ that rely on the padded form. Trimming locally keeps every other behaviour as it is.

There are edge cases to keep in mind. The Null document in the new scenario also has Null application amounts. Its line should read 0,00 in the amount, applied and balance columns rather than blank. A credit note applied with a Null amount should print 0,00 in the means-of-payment part, and the means-of-payment total must still come out as the 25 booked in MV_ASIENTOS. The ledger amount itself is not Null, so that total is unaffected. The trim must leave the account filter and the ordering untouched.

For tests, one case will insert the Null document, two Null applications and a cash entry. It will then arrange a vbAbort answer for any dialog and assert that no message was shown. It should also check the exact rows, with zeros in place of the missing amounts, and Prm_ImporteMP = '25,00' among the twelve formulas. A second case will build the same receipt with "CB" and with "CB  " and assert identical formulas and rows, twelve of them. It will also check the key that keeps the padding.

While in the test file I also want to correct the PDF expectation. Its totals line has "162000.50" with a dot, while every other amount in that output uses the comma separator. The expectation should read "162000,50".